When `zelkor-cli exec --secure` or `judge --secure` is given an account that cannot be used, the CLI prints the logon message and runs the program anyway without security mode. The user asked for confinement on the command line and silently gets none. Both a nonexistent account and the account already running the judge behave this way. Instead, the CLI should print one line saying why security mode cannot be had, exit with status 2, and run or judge nothing. Separately, a program that lives outside its run folder must still start under `--secure`, but only that file may be opened to it, not its neighbours.

Today the CLI treats a failed secure logon the same way the window does. It reports the logon failure using the formatted message and then carries on with security mode off. The existing test pins exactly that. Running `--secure --secure-account ROOT` against `cat` of `secret.txt` exits 0, prints `FormatLogonFailed(...)` on stderr, and leaves "secret\n" in `out.txt`. For the window that fallback is reasonable, because the user sees a dialog and chooses to go on. On the command line nobody is there to choose, and a script that asked for `--secure` gets an unconfined run with status 0. That is the behaviour I want gone.

The window's fallback should stay as it is. So the fix is a notion of security mode being required, set by the CLI and not by the window. When it is required and cannot be had, the engine judges nothing. The engine test beside this one has to cover both moments the failure can surface: when the engine is constructed, and only when the batch starts. Without the requirement, the batch should still judge on with security mode off. The CLI then turns the failure into one stderr line of the form "zelkor-cli: --secure: security mode cannot be had here, " followed by "nothing was run" for exec or "nothing judged" for judge, then ": " and the reason, with status 2. Status 2 probably matches how the CLI already reports usage-level refusals, but I should check that against its other error paths.

There are two reasons worth covering. One is the account being the same as the one running the judge, with the existing Vietnamese text "Tài khoản bảo mật trùng với tài khoản đang chạy chương trình chấm.". The other is an account that does not exist on the machine, which gets its own sentence quoting the name. In the CLI test I'll run each reason through both `exec` and `judge --task TONG` on the examples folder. Each run must give status 2, exactly that stderr line, empty stdout, and no `out.txt` in the folder. That last check shows nothing was executed, not merely that the output was discarded.

The second need comes from programs given by absolute path outside the run folder. The confinement opens the run folder, so a program lying elsewhere probably cannot even be executed, or it would need its whole directory opened. I want the program's own file opened to the run and nothing beside it. The test writes a small `/bin/sh` script under `bin/` that reads its argument using only shell built-ins. Being one process, it needs no other binary from outside. A `beside.txt` sits next to it.

The test runs that script with plain `--secure` and with `--secure --secure-account nobody`. Reading `input.txt` from the run folder must succeed with "input\n". Reading `secret.txt` in the parent, or `bin/beside.txt` next to the program, must fail with a nonzero exit code and an empty `out.txt`. The CLI itself should still return 0 in all three, since a program failing is not a CLI failure.

Finally, the file's header comment describes the bad-account fallback, so it needs rewording to say that security mode which cannot be had gives one line and status 2 with nothing run or judged. The engine accessors in the secure judging test move to calls (`ErrorMsg()`, `ErrorCode()`), which belongs to the engine side of this work.